Flash runs leave no lasting trace today. Once a command-line flash finishes, nothing durable says which link and target were used, which image was written, how far the write got, how it ended or which device answered. The GUI's Start has the same gap. The command-line run should add a record of each run to a records file. That file should be the one given with --records, otherwise the one named by the window's settings, otherwise a default under the user's data folder. This way runs on a bench can be reviewed afterwards.

Right now TFlashRun::Run connects, writes if the session is ready and not interrupted, then hands the session's last run end to Conclude. Conclude works out whether a signal ended the run and picks the exit status. Only inside the JSON branch does it pick the outcome word, either kInterruptedWord or verdict.Word. Nothing is written to a file. A shared recorder, TRunRecorder, is being introduced for both front ends, so the flash run should own one member built from Options.Records. Its messages should go to Window.MemoLogAppend so that trouble with the file shows in the log. The image digest helper also moves from tools to records, so the include needs updating.

The record has to open before Connect and not just after a successful connect. A run that never reaches the device, times out or is interrupted should still leave an entry. So RecordStart runs first thing in the try block. It describes the link as "udp" with UdpIp:UdpPort, or as "serial" with the port, and names the image. The device identity is not known yet, so I pass it empty and give it at the end instead.

For the ending, I lift the outcome word out of the JSON branch into a local. That way the record and the JSON result are guaranteed to say the same thing, including the interrupted case. Recorder.Ended then gets the word, Session.Progress(), the run end, WritingSeconds and the device identity. It goes before Window.Flush so any recorder log line is flushed with the rest.

A test should check that a run which fails to connect still leaves one completed record, and that an interrupted run records the interrupted word. It should also confirm that the JSON outcome stays unchanged.